The daytime query (connecting to the time server, reading its reply and setting the clock) can only run inside the time server settings dialog. It reads the server, port, maximum delta and check boxes straight from the dialog's text boxes and check boxes, and it needs a settings location even when nothing is saved. Tests and the fuzz target therefore have to type into controls to run a query. I want the query usable on its own: given the settings to use, a socket and the platform. Every reply, message and clock result must stay exactly as it is.

Today the fixtures build a `TimeServerDialog` from the platform and a `SettingsPlace`. A query starts with `getNTPData()`, which reads `txtNTPServer`, `txtNTPPort` and `txtMaxDelta`, plus the `chkMaxDeltaWarn`, `chkClockSetNotify`, `chkSetDate` and `chkSetTime` values. `formatNTPData()` trims a reply to one line's length. So the query's inputs are whatever the controls hold at that moment. A test that only cares about parsing a reply or checking the delta still has to construct a form, and the fuzz target has to keep a static dialog and a static `SettingsPlace` alive.

That coupling is the root of the problem. The query's real inputs are a handful of values, but they only reach it through the UI. It also blurs two things the dialog should keep apart: the settings in force and what the user has only typed so far. I want the dialog to hand over settings that Close or Cancel have fixed, rather than have the query read live controls.

One option the code suggests is to keep `TimeServerDialog` and give it setters, or pass the dialog into the query. That keeps the UI dependency and the settings location. Instead I'll pull the query out into `DaytimeQuery`. It is built from a `TcpClient` and the platform in two roles, probably the clock and the message boxes, so the fake passes itself twice and the peer test passes `platform->socket`. Plain `TimeServerSettings` data goes to `start(settings)`. `formatNTPData` becomes `takeReply`, since that is what it does for the query. The fields keep the types the file needs. `maximumDelta` and `port` stay text, because the file holds values like "not a number", "-5" or "abc" as typed. `setDate` and `setTime` stay int16 check states, including greyed. `warnAboveMaximum` and `notifyWhenSet` become `SwitchMark` values made with `ofValue`, so a greyed 2 survives.

Behaviour has to stay the same in the edge cases the tests already cover. A second `start` closes the first connection without showing a message. A partial reply from the first connection must not prefix the next one. When the server closes, an unfinished reply is handed over first. `takeReply` caps a 64 KiB reply at `DaytimeReplyLine::maxLineLength`. Connection failures still show "NTP Connection Error!" with the socket's description. The fuzz target starts repeatedly with the same settings object, so `start` must not keep state from an earlier connection.

Other code has to follow. The loopback peer test and the fuzz target switch to the new include and to `start(settings)`. The dialog probably needs to own a settings value, show it in its controls, read it back on Close and hand it to the query. I still need to check how the dialog wires this up. Because the dialog now round-trips a settings value instead of raw control text, the settings file must not change as a side effect.

For tests, I'll keep every expected string in the daytime query tests unchanged, changing only how the fixture sets its inputs; that is the regression check for the split. The renamed length test pins `takeReply`'s cap. On the dialog side, I want a test that loading a file and pressing Close without a change writes it back byte for byte, covering CRLF line ends, neighbouring sections, keys in another order, greyed boxes and unparsable values, plus the first Close with no file. I also want a test that the controls show the settings in force and that only Close or Cancel change them.